Relay blob transfers have no pace requirement. A slow or stalled service can hold a download or upload, and the receive's disk reservation, indefinitely. A blob's removal also has no bound of its own. Both should be limited, and both limits should follow the same test scaling as other protocol waits. Scaling must still not shorten them so far that a sound transfer on a loaded machine fails.

Blob downloads and uploads will carry a rate floor: at least a minimum number of bytes in every window spent waiting on the service. The removal DELETE will get its own timeout. Both durations go into RelayTimings next to ack_wait. RelayTimings::scaled multiplies every protocol duration by the factor through its loop, so the two new ms fields have to be added to that loop. Otherwise test timings would keep the full 60 s values. The byte floor is a count, not a duration, so it stays out of the loop.

Plain scaling is a problem, because a tiny factor would make a healthy transfer miss its pace on a busy test machine. I copy the ack_wait rule. Each scaled value is raised to the smaller of its unscaled value and a fixed minimum: 5 s for the rate window and 10 s for the delete timeout. This way an unscaled value already below the minimum is never pushed up. A test should check that scaled(tiny) gives at least 5 s and 10 s, that scaled(1) leaves the defaults unchanged, and that the floor bytes do not change.